The main dialog's tool menu items do nothing today. The Sector Editor, Wall Editor, Palette Viewer, Resource Usage and Rendering Data entries and the Grab Wall button all do nothing. Right-clicking the map view does not place the sector editor's overlay. These tools should open and work from the main window.

Right now the main dialog's command handler drops the tool commands into its default case. The comment there lists 1010, 1020, 1080, 1110, 1120 and 1130 as having no action. The dialog procedures EditSecDlgProc, EditWallDlgProc, MemDlgProc, PalDlgProc and UsageDlgProc return FALSE and handle nothing. PaletteWndProc just calls DefWindowProcA. UpdateWallDialog checks hDialogSet[2] and then does nothing. ViewWndProc ignores WM_RBUTTONDOWN. The pieces exist, but nothing is connected to them.

I want each tool in its own file: winsec.cpp, winwall.cpp, palette.cpp, memused.cpp and usage.cpp. The shared header declares each tool's entry points, and the empty procedures and UpdateWallDialog's empty body come out of the files that hold them now. I'm calling per-tool open functions, not creating the dialogs inside the command handler, so each file decides for itself whether to open a new window or focus an existing one. The palette viewer adds one more window per call, up to 20.

The right-click passes signed coordinates, cast to short, so clicks left of or above the view still work. The timer tick calls SectorEditorFollow, so that function has to return cheaply when the editor is closed. Tests should check that each command opens the right window and that repeating a command focuses the existing window instead of opening a duplicate.